When the system refuses to create threads, for example at startup under a thread limit, the base map tile renderer ends up with no workers at all. Requested tiles are queued and never drawn, so the map stays blank for the rest of the session and nothing ever tries again. The thread starter can now report when it could not make a thread. The tile renderer should still draw the tiles it is asked for while it has no workers. A later request should also try again to get a worker, so the map recovers once threads can be made.

Today the BaseMapTiles constructor starts one or two detached workers through startDetachedThread. Each runs workerLoop, which waits on wake_ for jobs_, takes the newest one, and drops it if pending_ no longer holds it or if it has gone stale by more than kStaleFrames. Otherwise it renders the tile and posts the result to the main queue. Nothing records whether any worker actually came up. If the starter logs "Cannot start a thread" for every attempt, request keeps pushing jobs and notifying a condition variable that nobody waits on. pending_ keeps those keys, so the same tiles are never queued again either.

The thread starter is gaining a third callback, called when a thread could not be made. The Pool and OperationQueue are getting the same treatment, and I want BaseMapTiles to follow the same pattern for consistency. I'll keep two counters under mutex_: workers_, for threads that are made and running, and startingWorkers_, for threads asked of the starter but not yet made or refused. A new worker moves itself from one counter to the other under the lock before entering workerLoop. On refusal, the failure callback drains jobs_ on the starter's thread for as long as workers_ is zero, then decrements startingWorkers_. request asks for one more worker only when both counters are zero. That keeps at most one attempt in flight and avoids a stampede of attempts while the system is refusing.

I could instead have request draw inline or retry on a timer. But request runs under mutex_ on the calling thread, and drawing there would block the frame. A timer adds machinery that Pool doesn't use. Running the work on the thread that already reported the failure keeps things simple and matches the other pools.

To share code between the worker path and the fallback path, I'll pull the take-and-check-staleness logic out into takeJobLocked and the render-and-post logic into draw. workerLoop then reduces to wait, take, draw. The fallback loop has to re-check workers_ after every tile, so it stops as soon as a real worker appears. It also has to handle takeJobLocked returning false for a stale or dropped job by going round the loop again rather than drawing. startingWorkers_ must only be decremented after the drain, or a concurrent request could start a second attempt while the fallback is still running. The header needs the new declarations and the two counters.

The constructor now takes mutex_ before starting workers, so the counters are consistent from the outset. That is only sound because startDetachedThread never calls back synchronously. As I read the starter, submit either notifies its own thread or posts to MainQueue, so the callbacks run later and take mutex_ themselves. I should confirm that MainQueue::post never runs inline, since request may be called on the main thread. One accepted limitation: once a single worker exists, no further attempts are made to reach the full count.

A test should use the starter's failure hook to refuse every thread attempt, request a tile, and check that it still reaches the cache and that requesters are notified. It should then allow threads again, make another request, and check that a worker is created and the fallback stops. A stale job seen during the fallback should be skipped, not drawn, and the requesters should still be notified.